When the album is started on a machine without a desktop, and neither --once nor --no-tray is given, it stops at once with the "no desktop" message. It does this even when no album is named at all. In that case the user should instead be told how to make an album. The desktop refusal should only apply when an album is actually named, by parameters or by being a package, because a bare run needs no tray.

Right now main() runs the desktop check directly after creating the QApplication. If neither Once nor NoTray is set and CanShowMessageBoxes() fails, it prints kNoDesktopText and returns 1. That happens before TAlbumStartup exists and before SetParameterParser installs the parsed arguments. So the check cannot tell whether an album is named, and a bare invocation on a headless box gets the wrong message. I move the check inside the startup scope, after the parser is set up. There I compute whether an album is named: the 'p' or 't' parameter is present, or the running executable is itself a package according to TPackager::IsPackage(TAutoRun::OwnExecutable()). Only then is the refusal added.

The early return now happens inside the block that holds the startup object. Its cleanup presumably still runs through the destructor, but ReleaseOnlyStartOnce is skipped, just as it was skipped on the early exit before. That deserves a look. Something on the RunAlbum path probably needs to print the how-to guidance for the unnamed case. I should also check that 'p' and 't' really are the parameters that name an album. Tests should cover three cases on a headless setup with no flags. With no parameters, it should not print the no-desktop text. With -p, it should print it and return 1. With --once, it should never print it.